The backtest scores each method by rendering the full prediction window into grids for every target draw, then parsing the numbers back out of the cell text. This is slow and fragile. The backtest should score the methods' predicted numbers directly and still match what the window shows.

Today PredictionReplay wraps a whole GaruponPredictor. For each target it feeds the valid earlier draws through AddDraw, calls LoadFromTables to fill the four grids, and hands the predictor back. ScoreDraw then runs ShownRows, which reads columns 2..6 from row 2 onward of each grid, turns the text into numbers with from_chars, and drops empty or unparsable cells. The numbers go through a display format only to be read back from it. I want the replay to produce the prediction as data and the backtest to score its rows.

The replay will keep its own numbers-by-draw and cycle tables and grow them with AddCycleDraw for valid draws only. It tracks the last valid draw number and calls PredictGarupon with them. It stores just the reflected-option count, because only that count changes the result. With no valid draw before the target, the tables stay empty and the last draw number stays 0, so that case still needs a prediction. PredictFor returns the prediction by value instead of a reference to the predictor. The backtest header loses ShownRows and gains ScorePrediction. The method count and the row type probably move to the prediction header. A test should check, across short, empty and long histories and with 0 or all 12 reflect options on, that every grid shows exactly the rows the prediction holds, including short histories where cycle slots have gaps.